The shared test helper that answers modal message boxes can only press a button, and it does not record which buttons a box offered. Because of that, some test files keep their own polling helpers so they can close a box through its window or check its button set. Tests should be able to do both with the shared helper, so these duplicate local helpers can go.

Today ModalAnswerer keeps a queue of StandardButtons. In answerBox it records the box's text, title and icon, takes the next queued button or the fallback, and clicks that button. If the box has no such button it uses the escape button instead. Nothing lets a test ask for the box to be dismissed through its window, the way the title bar's close button does. A Yes/No/Cancel question can behave differently when closed that way, so the exit-question test probably needs it. The recorded fields also leave out the box's standard buttons. That is why the exit-housekeeping test still has its own answerNextBox with a BoxSeen struct.

I plan to make the queue hold a small Answer struct: a button plus a closeWindow flag. queue() pushes the button with the flag off, and a new queueClose() pushes an entry with the flag on. NoButton alone cannot stand for "close", because it already means "use the escape button". When the flag is set, answerBox posts box->close() with a zero-delay singleShot guarded by a QPointer, in case the box is gone before the timer fires. I will also add m_buttons with a buttons() accessor, filled from standardButtons(), and clear() has to empty it too. Then both test files can use ModalAnswerer. The tests should pin down the recorded button set and what ending the question by closing its window does.